When a date conversion cannot read a value and falls back to the default, the warning it logs costs more than it should. Each fallback re-parses a format string, looks up attribute names by string, and goes through generic calls. Over an array where many elements fall back, this cost adds up on a path that is otherwise being made fast. I want this fallback to be cheaper. The logged message must keep exactly the same text, it must still go to the same logger's warning, and the default value must still be returned unchanged.

Today `cast_date_fallback` gets the type text of both the value and the default through `type_text`. It builds the message with `PyUnicode_FromFormat`, using %S for the two objects and %U for the two type texts. Then it goes through nanobind's `.attr("log").attr("warning")(text)` on the module from `loaded_module`. So every call parses the format string, creates and hashes the "log" and "warning" names, and builds a bound method before calling it. This runs once per element that falls back, and the neighbouring work on `DayObjects` and the result arrays is cutting per-element overhead, so this path should not lag behind.

I will keep the literal fragments as process-lifetime interned strings. I will call `PyObject_Str` on the value and on the default myself, which matches what %S does. I will join all eight parts with `PyUnicode_Join` on an interned empty separator, so the output reads "Datetime to_date forced to default: <value>, <type> -> <default>, <type>" exactly as before. For the call, I will look up `log` with an interned name through `PyObject_GetAttr` and call `warning` with `PyObject_VectorcallMethod`. That avoids creating a bound method and needs no argument tuple. I prefer this over caching the `warning` callable itself, because the logger could be reconfigured or replaced, and a fresh lookup each time stays correct.

Edge cases to handle: interning can fail, so each static is checked for null and raises `nb::python_error`. A `__str__` that raises must propagate just as it did with %S. A failure inside the warning call must surface too. A test should check that the logged text is byte-for-byte the old text for several value and default types, that the default object is returned by identity, and that an exception raised from the value's `__str__` comes through.